Several helpers in this header have contracts that callers cannot learn from their declarations. CompareCI does not say what values it returns or how it orders. LastPathParts does not say what it returns or whether '/' counts as a separator. The file operations do not say how they treat symbolic links to folders or when a copy or move replaces dst. These contracts should be written down so callers and ports can rely on them.

The header only declares these functions. CompareCI says it is a case-blind three-way comparison through the case table "for sorted lists", but it does not give the return range, the basis of the ordering, or where a prefix sorts. LastPathParts takes a bool `two` with no explanation. For the files-and-folders group, only the section title says paths are native. I want the comments to state the exact contract. For CompareCI that is -1, 0 or 1, ordered by the upper-case forms' character codes, with a shorter prefix first. For LastPathParts, `two` adds the parent's name, and '/' separates levels just as the backslash does, so POSIX paths work too. I still need to confirm each claim against the implementations.

The most important note is on links. RemoveEmptyFolders and DeleteToRecycleBin must treat a symlink to a folder as a separate entry and never recurse through it. The note also records that CopyOrMoveFile never replaces dst when moving, falls back to copy-and-remove across file systems, and replaces dst in one step when copying. Tests should cover CompareCI's sign and prefix order, '/' in LastPathParts, a symlinked folder surviving deletion, and a move onto an existing dst failing.